When a script host such as a VBScript starts the program through COM to edit a style block, the block should come back exactly as it went in, line endings included. Today that session can also write its own window layout into the user's settings: the inspector width and the stored window placement, shaped by the host's small window. The user's next ordinary start then shows that layout instead of their own. A host-driven session should leave the user's saved layout untouched, and blocks passed through it should return byte for byte.

A host session and a user session share one set of stored settings. The inspector width sits under the MVLite key, and the window placement is a binary FormData value under WindowPos, both under Software\Kellamy\Marvane\2.0 for the current user. If the program saves both on close no matter who started it, a session launched with -Embedding, resized by whatever the host allows and perhaps with the preview hidden for an inline style, replaces the user's layout. The main form tests in the other file set this out: after a host session, the preview setting, the inspector width and the FormData bytes must all equal what the user left.

I keep this script-client test at the level a real host sees. Through settings, the user's layout gets an inspector width of 1900, wider than a host's window would allow, so a careless save during the host session would very likely change it. Before the script runs I take a snapshot of the stored placement as raw bytes. The small StoredPlacement helper opens the WindowPos key, first queries the size, then reads into a string. If the key or value is missing it returns an empty string, so the comparison still holds on a machine with no stored placement. I compare raw bytes on purpose rather than decoding the placement structure, because any byte change means the user's layout moved.

The script calls EditStyle twice with mode 1 in one process. The first call uses a one-line rule. The second uses an @media block joined with bare vbLf, because a block must not come back with CRLF in it. I make CR and LF visible in the echo, so a stray CR would fail the match on "<LF>". Between the two Done clicks I wait a second, so the window is ready for the second edit. After the script finishes, I poll up to 100 times at 100 ms for the TfMVLiteMain window to close, because the settings would be written on close.

Then I assert the inspector width still reads "1900" through RegReadValue and that the placement bytes are unchanged. The program-side guard itself probably belongs in the main form's save path, keyed on whether it is a host session. The other tests use an IsHostSession check and SetEditMode restoring the preview. That code needs a look, because the user's preview choice must survive an inline round-trip in the same run.